PictureControl, TXiButton and TXiPanel each carry their own copy of the same plumbing: a paint handler that copies RenderImage to the screen, setters that store a value and repaint, and, in the clickable ones, left-press/left-release click tracking that must survive the widget being deleted from a click handler. These copies drift apart. Give them one shared implementation while every control keeps behaving exactly as it does now.

Today PictureControl derives straight from QWidget. Its paintEvent draws RenderImage() at 0,0. mousePressEvent sets clickArmed_ on a left press. mouseReleaseEvent clicks only on a left release that is armed and inside rect(), and it disarms on any left release. It emits clicked() through a QPointer guard and returns early if the widget was destroyed, then emits mouseUp. TXiButton repeats the paint path and the click arming, and TXiPanel repeats the paint path. All three also have one-line setters that assign a field and call update(). I'll put this into a common painted-control base. It paints the virtual RenderImage(), arms and resolves the click from the mouse event, runs the emit under a deletion check, and offers a store-and-repaint helper.

PictureControl then inherits from that base, and RenderImage becomes an override. SetCenter becomes an inline store. It probably repaints only on an actual change now, where before it always did. SetStretch and SetTransparent keep their own bodies. The paintEvent, clickArmed_ and the QPointer include go away, and TXiButton and TXiPanel get the same conversion. Tests should pin down that clicked fires only for a left release inside after a left press on the control, that clicked comes before mouseUp, that deleting the control inside a clicked handler suppresses mouseUp without a crash, and that setters still repaint.